Every frame, the level rebuilds a list of all entity identifiers and looks each entity up again before updating it. That cost grows with big levels. The frame loop should be able to reuse a cached view of the entity map. It must still correctly handle entities that scripts create or destroy during the walk.

Today the VoEntity constructor only bumps the level's Counters[0], and the destructor only decrements Counters[CounterIndex]. Nothing records that the entity map gained or lost a member since some earlier moment. A level that wants to keep a snapshot of its entities, with their pointers and animated casts, has no cheap way to tell that the snapshot went stale. A script-driven creation or deletion in the middle of a walk could leave it holding a dangling pointer or a reused identifier. I'll add monotonic CreatedEntities and DestroyedEntities counters on the level and bump them inside the same CurrentLevel() branches that already adjust the counters.

Comparing map size alone isn't enough, because one create plus one destroy leaves the size unchanged. The counters catch that case. One edge case is DestroyEntity on a level that isn't the current one. The destructor counts on the game's level, so DestroyEntity needs to count on its own level as well. A double count there only forces an extra refresh, which is harmless. Tests should pin down that creation and destruction each advance their counter, and that an update walk skips an entity a script deletes mid-frame.